When the boiler temperature reading is not available, the monitor page shows an empty, blank spot where the big temperature figure should be. This happens both on the first render and after live updates. It looks broken and is easy to misread. An explicit placeholder dash should appear instead, so an operator can tell at a glance that there is no reading right now.

The server-side render in MonitorPage::html puts escape(s.boilerTemp) straight into the "temp" div, so an empty string gives an empty div. The client script's show() then calls set('temp', s.boilerTemp) on every refresh, which writes whatever came in, and that includes an empty string. The blank therefore shows up in two places: the initial HTML and every later update. Fixing only one would make the display flicker between a dash and nothing. So I put the same em dash fallback in both. On the server I check s.boilerTemp.isEmpty() and use QStringLiteral("—"). In JS I use s.boilerTemp||'—'.

I'm keeping the fallback at the presentation layer rather than filling the snapshot with a dash. That way the data stays honest for any other consumer. The JS || also covers undefined and null if the field is missing from the payload. It would also replace a numeric 0, but the value is probably a string, and "0" is truthy. A test should pin this down. It should render html() with an empty boilerTemp and expect "—" inside the temp div. It should also check that a normal value still comes through escaped.